The single-graph vector index class is called `AnnIndex`, and its search hits are called `Result`. Neither name says what the thing is. "ANN" fits the whole family, including the segmented index built from these graphs. A bare `Result` is easy to confuse with the general success-or-error return type used across the API. I want the class known as `GraphIndex`, its factory functions named to match, and search hits known as `Neighbor`. Search behaviour, error text and the on-disk snapshot format must stay exactly as they are.

Today the HNSW-style graph that backs each segment is the class `AnnIndex`. It has the nested `SearchWorkspace` and `WorkspaceLease` helpers, and it is created through `NewAnnIndexWithOptions` and `NewAnnIndexWithOptionsCapacity`. Search calls such as `SearchWithDistancesInto` fill a `std::vector<Result>`. Callers, including the prebuilt-publish tests, the snapshot tests and the export tests, spell those names directly in helpers like `CompactBytes`, `SegmentOf`, `Marshal`, `Json`, `BuildIndex` and `Segment`, and in the `Form` and `Want` structs.

The problem is only the vocabulary. `SegmentedIndex` is also an approximate-nearest-neighbour index, so calling one layer of it `AnnIndex` blurs which object a reader is looking at. `Result` is worse. `MarshalCompactBinary` and friends return something with `ok()`, `value()` and `error()`, probably a result-like wrapper, so a vector of `Result` beside a `.ok()` call reads ambiguously. `GraphIndex` says what the structure is, and `Neighbor` says what a search hit is.

I could add aliases and leave the old names in place. That avoids touching callers, but it leaves two names for one type indefinitely, and new code would keep picking the old one. A clean rename across the class, its out-of-line member definitions, the nested types, the factories and every call site keeps one vocabulary. The compiler will find anything I miss. I will still grep for the old spellings in comments and docs, which the compiler cannot check.

Some things must deliberately not change. The error strings such as "prebuilt ANN segment is nil", "prebuilt ANN snapshot must contain live vectors only" and "prebuilt ANN snapshot duplicates vector ID 5" are asserted verbatim by the tests. They describe the user-facing concept, not the C++ type, so they stay. The same goes for the snapshot magic "BRANN004" and the exact byte sizes the snapshot tests pin: an empty index is 82 bytes and a one-node index is 107. Those are format, not naming, and renaming a type must not move them. The free functions `UnmarshalCompactBinary` and `WritePrebuiltSnapshotFile` keep their names. Only the type they return or accept changes.

Beyond this test file, the main index source needs every `AnnIndex::` qualifier updated, including the constructor, destructor, `NodeCountLocked`, `NodeIDLocked`, `IsDeletedLocked`, `CompactInUseLocked` and `NeighborCountLocked`. The header declaring the class and the factories needs the same treatment. I still need to check that wherever `Result` was declared as the hit type, now renamed `Neighbor`, no other `Neighbor` already exists in that namespace. I should also look at the segmented index and any test peers, such as `SegmentedIndexTestPeer`, that hold `std::shared_ptr` to the graph type.

For tests, the existing suite is the right pin, because nothing observable should move. The prebuilt-publish cases must still fail in the same order with the same messages. `SealedNodes` must still read 8, 8, 8, 2 after publishing, and the epoch must still advance by exactly one. A nearest-neighbour search for a published vector must still return one hit. The snapshot byte-layout tests guard the format. If all of those compile against the new names and pass unchanged, the rename is behaviour-neutral.